The desktop program reads the engine's socket_opened events to announce listeners opened on all interfaces. It does this with its own small JSON lookups, unlike the project's other decoders. A field of the wrong type quietly becomes an empty string or zero, so a malformed event can still be announced, for example with port 0 or no pid. It should read these events the same way the rest of the project reads engine JSON, and it should announce nothing for an event it cannot properly read. The notice text and the filtering by state and scope should stay as they are.

Today allInterfaceListener parses the event with base::parseJson and then walks it with three local helpers. member finds a key and lets the last duplicate win. textOf returns an empty string for anything that is not a string. integerOf accepts only plain digits and returns 0 for a negative, a non-number or a very large value. The result is that almost any event with a socket object that says LISTENING or LISTEN and all_interfaces gets turned into an OpenedListener, even when local_port or pid is garbage. That is the behaviour I want to stop, and these helpers duplicate what the shared decoding in base already does elsewhere.

I will describe the two levels declaratively. One base::JsonFields binds the socket's protocol, local_addr, local_port, pid, process_name, state and scope straight into the OpenedListener or into locals. The other binds the event's fingerprint and hands the socket member to a raw callback, which runs base::decodeJsonObject with the path {"socket"} so errors say where they happened. The outer base::decodeJson call gets the path {"event"}. If decoding fails, the event is not announced. I could have kept parseJson and only tightened integerOf, but then this file would still be its own dialect of JSON reading. The shared helpers are probably also where rules such as duplicate keys and number ranges are meant to live.

Some edge cases need care. If socket is missing altogether, the raw callback never runs. The decoder may well accept that as an absent field, so I track hasSocket, set only when the value is an object, and return nullopt without it. A socket that is present but not an object should fail inside decodeJsonObject anyway, and hasSocket stays false either way. State and scope are now checked after decoding, against the locals. The test is unchanged: state matches LISTENING or LISTEN ignoring ASCII case, and scope must equal all_interfaces exactly. The fallback fingerprint, built from protocol, address, port and pid when the event carries none, stays as it is, and so does describe. I still need to check how the shared decoder treats missing fields and unknown keys, so that ordinary engine events are not rejected by accident.

Nothing else in this file should need to change. Any other callers of the removed helpers are probably none, since they sat in an anonymous namespace, but a build will confirm that.

Tests should cover these cases:
- A well-formed socket_opened event with LISTEN or listening and all_interfaces yields the expected protocol, address, port, pid, process name and fingerprint.
- Any other event type yields nothing.
- A loopback scope or a non-listening state yields nothing.
- A missing socket, or a socket that is a string, yields nothing.
- A local_port or pid given as a string, and unparseable data, yield nothing.
- An event without a fingerprint gets the composed one.